Charts and other views that name a class value show its internal value name, not the heading the class table uses for that value's column. Anything outside the table that names a value should use the table's own column title, so the same value reads the same everywhere.

Today this file can find a table column by id through columnOfId, which searches tableColumns() and returns -1 for no match. Nothing maps a ClassValue back to its column, though. So the bar chart code, which now sets chart.valueTitle, would have to fall back on valueName and call the value something other than the table header does. I'll add a columnOfValue lookup that matches on column.value the same way, returning an index or -1. A columnTitle helper then gives that column's title, or valueName when no column shows the value.

Inventory columns need care. I skip ColumnKind::Inventory in the match, because their value field probably doesn't identify a single plain value, and a chance equality there would give a misleading title. A test should check three things. A value with a plain column gets that column's title. A value with no column falls back to valueName. An inventory column never matches.